The find bar in the monitor window matches servers only by their domain. Servers can carry tags such as a site name, but typing a tag finds nothing. Typing a tag should show the servers that carry it, so a user can narrow the list to a site or group.

Today `searchTexts` returns only the domain from `domains_`, and the comment already says the tags belong there once the file holds them. The server memory learns what it shows through `ShownServer`, which carries id, domain and host but no tags, so the memory cannot match a tag. I give `ShownServer` a `tags` list with an empty default, keep a `tags_` hash beside `domains_` and `hosts_`, and have `searchTexts` return the domain followed by that server's tags. A server with no tags gets nothing extra, because `value` returns an empty list.

The tags have to join the `ShownServer` equality. Otherwise `nextCycle` would not see a tag change and the search would go stale. So both `Form_Activate` and the compare in `nextCycle` fill tags from `servers_.tagsOf`. `showServers` clears `tags_` along with the other hashes and stores only lists that are not empty. A test tags one server, types part of the tag and expects only that row to stay visible.